Several test sources, including the tests for the other states' unemployment filing files (Arkansas, North Carolina, Florida), do not match the project's formatter configuration. Running the formatter over them produces a pile of whitespace-only rewrites, which buries real edits in review and makes any format check fail. The wanted outcome is that these tests read exactly as the formatter would write them. No assertion, expected value or test behaviour changes, so every test keeps checking the same bytes of each generated filing file.

The state filing tests are correct today, but their layout disagrees with the formatter in a few recurring ways. The Arkansas test wraps the expected layout sequence for seqLayouts() in the middle of the brace list. The formatter instead wants the whole vector on a continuation line after the open parenthesis of EXPECT_EQ. Several expectations in the North Carolina and Florida tests put adjacent string literals on one line, such as "N76543213" "2021" or "03" "0000003" "0000002" "0000003". The formatter always breaks between adjacent literals, so each piece goes on its own line under the first argument. In the Florida test, a trailing comment on a short line is not aligned with the comment on the line after it.

Nothing here is a logic problem. Every rewrite must leave the tokens unchanged. Adjacent string literals concatenate at compile time, so splitting "01987654321" "1234567" across two lines still compares against the same eighteen characters. Moving the layout vector onto its own line does not change its eight entries, whose order is AR-1E, AR-2E, then three AR-1S/AR-2S pairs. Aligning the "Adams first" comment changes only the spaces before it.

I considered merging the split literals into single strings so the formatter has nothing to break. I am rejecting that, because the split is deliberate. It shows where one fixed-width field ends and the next begins: the account number and the year, the branch number and the year, and the counts in the Florida trailer. Joining them would hide the layout the test documents. The other option is to wrap these spots in format-off markers. That would add noise and exceptions for what is just a stylistic rule, so I would rather let the formatter produce its one-fragment-per-line form and keep the field boundaries readable.

I need to watch two edge cases. Comments attached to a split expectation, such as the note that BranchNo repeats the account, must stay on the final fragment of that statement so they still read as belonging to it. The Florida trailer line has four fragments, and each must keep its exact digits; a dropped zero would change the expected length of 23. I also leave the line lengths table and the openLast check untouched.

Other test files have the same drift, so they should be brought into line at the same time. The data export tests have over-long lines, a long SQL insert and a block spread over three lines. The sample Iowa test has a split literal, the editor window test has a long QLabel expectation, and the build-file window test has a wrapped question string. The expected layout inventory table is also reformatted into rows of several entries. Probably the cleanest approach is to run the configured formatter over the whole test tree once, rather than patch files by hand. I still need to check the result so that only whitespace changes.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still compile and pass with the same expectations. For example, the North Carolina total of the wage detail still matches board->qtr.QtrWagesTotal, and the Zimmer taxable amount in the Florida file is still 7000. A formatter dry run over these files should then report no differences.